The displacement balance search works on the shared run state as a whole. It writes the draft, step, waterline, station areas and displacement back into that state and hands back only a stop code. Callers, the benchmarks and tests cannot get the result of a search as a value, and they cannot see the drafts it tried on the way. The search also repeats the full station integration for drafts it has already evaluated. It should take only the task and hull, return everything it found with its draft history, give the same numbers, and cost less.

Today `balanceDisplacement` takes a `RunState&` and fits a `StationSpline` for every station. Each iteration calls `setWaterlineProfile(run, c, run.meanDraft)` and then `evaluateDisplacement`, which reads `waterlineHeight` and writes `stationArea` and `displacement` into the run. The return value is only a `BalanceOutcome`. Whether the search happens at all is decided by `c >= kLevelWaterline && c <= kSineTrough`, and `c == kTrimmedWaterline` returns after one evaluation. `computeSectionArea` and `offsetAtHeight` live in this file too, with their Gauss-Legendre rule on four sub-intervals. `computeLongitudinalCentre` also writes into the run. Because everything flows through one mutable object, a caller that wants the result has to read fields that mean different things depending on where the search stopped. The path of the search is lost once the status callback has printed it.

I want the search to be a function of the task and hull that returns its whole result. That result is the outcome, the last immersion (waterline, station areas, displacement), the final mean draft and step, and a history of every evaluated draft with its step and displacement. The history gets pushed before `afterIteration`, so a status line sees the current step already recorded. The search/no-search decision moves to `caseProperties(c).searchesDisplacement`, so this file no longer knows the case numbers. The station geometry comes from `layOutStations` and `sectionArea` in the section-area unit, which makes `offsetAtHeight` and `computeSectionArea` leave here. `computeLongitudinalCentre` becomes a pure `longitudinalCentre` over areas, displacement and density.

The waterline shape is probably independent of the draft, with only the profile moving with `meanDraft`. So I shape it once before the loop and report `WavePhase` at that point, before any evaluation. Each iteration then only builds `waterlineProfile(*shape, meanDraft)`. I still want to confirm that the wave phase failure cannot depend on the draft. If it could, this would change when the stop appears.

The cost point is specific. At an overshoot the search does `meanDraft -= draftStep` and halves the step, so it often lands on a draft it evaluated a few iterations earlier, bit for bit. Since shape and sections are fixed, an evaluation is a pure function of the mean draft. A small ring of the last eight evaluations, matched on exact equality of the draft, can hand the earlier outcome and immersion back unchanged. I prefer exact equality over a tolerance because a tolerance would change the numbers the search produces. Copying the `Table` inside an immersion is cheap next to integrating every station. The cache must store the outcome as well: a `DeckImmersed` stop with its partial areas must come back exactly as it first came. The restart to draft zero may also hit the cache, which is fine because the result is identical.

The stop paths now set `balance.outcome` and return the whole balance, so an `IterationLimit`, `StartsTooDeep` or `NotCrossed` stop still carries the last immersion and history. `climbEndsAtLimit` reads the waterline from the balance and keeps its single forward look. Case 6 returns after its one evaluation with an empty history. Elsewhere the header gains `Immersion`, `BalanceStep` and `Balance`. The driver, benchmarks and any tests that used `RunState` or the moved area functions need updating.

Tests should pin down a few things. Results must match the previous displacement and draft for each case. A cached step must be indistinguishable from a fresh evaluation. The history must be in order and empty for case 6. `WavePhase` must come without any evaluation. A deck stop must keep the areas of the stations before the immersed deck. `longitudinalCentre` must give the known LCB for a simple hull.